The console accepts any lines-per-page value. A value of 0 or a negative number is stored and saved, and paging quietly treats it as one line. That leaves a nonsensical value in the settings file and tells the user nothing. A page length below 1 should be refused with a reason, and the previous length kept. Paging down from the last page should leave the listing where it is rather than shifting it.

Today `set_lines_per_page` stores whatever number it is given and saves it, with a comment noting that the paging treats anything below 1 as 1. So "lp0" and "lp-3" reach the saved settings. The ListingAndPaging test currently expects "Lines per page: -3" and a saved `lines_per_page` of -3. I want to refuse any value below 1. It should print "Refused: lines per page N, a page shows at least one line" and return before touching `settings` or saving. That matches the refusal wording the period and buffer setters now use, and the user learns why nothing changed. Silently clamping to 1 would store a value the user didn't ask for and still explain nothing.

The test must pin down three things. The refusal text appears for both 0 and -3. The listing after a refusal is still paged at 5. The saved settings keep `lines_per_page` 5 with `page_top[0]` 5. The same test also covers paging past the end. Pressing "z" on the last page should keep the page top at 10 rather than backing it up to 9, and "a" should then step back to 5 and 0. The paging code probably needs a look so that it stays put at the last page top rather than pulling back to fill a full page.